Something stored under a name that carries a session number cannot be told apart as orphaned or still in use. The database connection abstraction has no way to ask whether a session whose number is known is still connected. For the local SQLite engine, where the session number is built from the process id and a counter, the answer is needed too. A session of this process counts as alive while its connection is open. A session of another process counts as alive while that process runs. When the server cannot tell, the answer is "unknown", and callers treat the session as alive.

Today SqliteConnection hands out session ids through nextSessionId(). Each id is the application pid times 1000 plus a wrapping counter, and nothing remembers which ids belong to open connections. Closing a connection only resets session_, so the process keeps no record of its own sessions. The interface now gains a virtual sessionState(id) that returns Unknown by default. The ODBC side asks Oracle's v$session, and the forwarder passes the call on. The SQLite override has to answer from local knowledge only.

First I give the 1000 a name, kSessionsPerProcess, so that the encoder and the new decoder cannot drift apart. Next I keep a small mutex-guarded set of open session ids, a function-local static, filled in setUpSession right after the id is assigned and emptied in close(). Connections may be opened on several threads, so the set needs the lock. In sessionState I keep only the lower 32 bits, because callers pass just those, as the interface comment says. I divide by kSessionsPerProcess to get the pid. A pid of zero or below yields Unknown. If the pid is ours, the answer comes from the set. Otherwise I probe with kill(pid, 0). Success or EPERM means some process holds that pid. A recycled pid then reads as alive, which errs on the side the interface asks callers to take anyway. ESRCH means the session is gone, and any other errno means Unknown. I could have asked the database file itself, but SQLite keeps no session table, so the process is the only real owner of a session.

Some edge cases matter. Truncating to 32 bits is harmless as long as pid*1000 fits. For pids above about 4.29 million it would not, and the decoded pid would come out wrong. That probably needs a look, though typical pid limits stay below it. The counter wraps modulo 1000, so after 1000 connections in one process a reused id could match a stale entry. Because close() removes its own id, a reused id is only "alive" while some connection with that id is in fact open. If setUpSession fails after registering the id, close() must still run to remove it. That is worth checking. The new includes are cerrno, mutex, set and signal.h. The code uses POSIX kill, so this path assumes a POSIX platform.

A test should pin down several answers. A freshly opened session reads Alive. After close() it reads Gone. An id built from a pid that has exited reads Gone. An id of a running foreign process reads Alive. Zero reads Unknown.